When the legend is turned on, the plots on screen show axis titles and, on the phase plane, a legend. The exported PNG and SVG pictures leave both out. With the legend on, an export should show what the screen shows: titles and legend over each plot.

Right now plot_picture's image and svg take a scene, an underlay painter and colours. paintPlots paints the window colour, then the underlay, then the dots and lines of each plot. Nothing can be painted after the points, so the titles and legend that the on-screen legend layers draw over the plots never reach a picture. The underlay comes too early: titles and the legend must sit on top of the trajectories, axis lines included. I'll add an optional painter that runs last, one plot at a time. It is translated to the plot's drawingArea and clipped to it, with the same signature as UnderlayPainter, so I can alias the type. I'll default it to empty so existing callers keep working, and return early when it is empty.

PlotViews then builds that painter only while the Legend option is on, and reuses the same paintOver routine the screen layers use, so the picture and the screen agree. In the SVG, text should come out as text. A test should check that turning the legend on changes only the rectangles paintOver reports, and that every other pixel matches the picture with the legend off.